The limiter keeps a separate crossfade delay line for each channel, and every line runs the same glide and fade bookkeeping. Stereo processing therefore does that work twice for each pair of samples. One delay line should carry both channels and share the glide and fades between them. Its output on each channel must match, bit for bit, what a line of its own gives. A line allocated for one channel must never read or write past its ring when asked to process a pair.

Today CCrossfadeDelay holds one channel. Process runs the glide toward mTarget, starts a fade whenever mCounter wraps, reads two taps, mixes them with mWA and mWB, and advances those weights. Taps outside the ring fall back to mLastRead. The limiter allocates delay lines per channel (mDelayA and mDelayB in each look-ahead stage, plus the mFixed lines), so all of that bookkeeping runs once per channel. I'll let Allocate take a channel count clamped to 1 or 2 and store the two channels interleaved in a ring of capacity times channels. mLastRead becomes per lane. I'll factor the glide and the weight advance into helpers so Process and a new ProcessPair share them. That way the arithmetic stays identical and the output matches exactly, where a near-match would not be enough. The limiter then allocates single stereo lines and sets their targets in SetMode rather than in each stage's Setup. The window is clamped to the capacity there.

The test runs two mono lines and one stereo line side by side. It steps through targets, including short ones that start a fade every few samples and 60, which is past a capacity of 50 and so hits the out-of-ring tap path. It asserts exact equality on both lanes. A mono line handed a pair must output silence on both lanes.